The birthday date wheels in the profile editor let a member scroll to days after today. Only then does a tip say "日期选择有误,请选择今日之前的日期", and the choice is rejected. The wheels should end at today, so a future birthday cannot be picked at all and no error tip is needed.

Right now showDatePicker builds a DatePickerView and starts its wheel at the stored birthday, or at today if there is none. It leaves the picker's upper bound open. Spinning to tomorrow therefore reaches the editor, which probably rejects it with the tip and keeps the old birthday. That path exists only to catch something the picker itself can prevent. I'd rather cap the range with setDateRange. I keep the picker's existing minimumDate and set the maximum to QDate::currentDate(), so the wheels stop at today. A request past the maximum then rests on today instead of being refused. The editor-side check after a pick is probably now unreachable and still needs a look, but it can stay as a guard.

The test should pin several things. The sheet's maximumDate equals today. spinToDate(tomorrow) raises no tip and leaves the picker's date at today. The editor's birthday becomes today in yyyy-MM-dd form, matching the birthday row's text field. Today itself stays selectable.